The helper that builds a test page whose whole top area is a single clickable link lives privately inside one test file. Other browser tests need the same kind of page, and they should be able to use it without copying it, so that every test gets an identical page.

Right now the FirstContact test file builds its link pages with a file-local helper, bigLink. It sits in an anonymous namespace and produces a titled white page whose single anchor wraps a 600 by 300 image of missing.gif, with the title as alt text, so a click anywhere in that area follows the href. LinksBetweenLocalPagesAndTheBackAndForwardButtons calls it twice, once for a.html and once for sub/b.html. Because the helper is hidden in the anonymous namespace, any other test file that wants such a page has to write its own copy.

I'm moving it into the shared xtest helpers as BigLinkPage. The declaration goes next to countColour and the definition goes in the helper source. The generated markup stays exactly the same, so clicks in this test land in the same places. The header comment should mention the 600 by 300 size, since callers choose click points by it. Then the local copy is deleted and both calls switch to xtest::BigLinkPage. The test's existing checks on navigation, Back and Forward already show whether the page still behaves the same.